The two plain data holders used when placing pages onto a sheet, the per-category rename map and the index of the sheet's resource names, still carry the "C" prefix this codebase keeps for classes with behaviour, such as CContentTranslator. They are bare aggregates, and the prefix misleads readers about what they are. I want them spelled RenameMap and ResourceNames everywhere they are used: translator, merging, page writer, tests, fuzzer and benchmark. Behaviour must not change at all. This is a naming cleanup only, and every existing test should pass unchanged apart from the spelling.

Today the translator header declares `struct CRenameMap` holding one `PDFIO::Object` per category, `kCategoryCount` of them. Nothing else is in it: no constructor, no methods. `CResourceNames` plays a similar role for `MergePageResources`, as an index of the names the sheet's resources hold. Both are threaded through many signatures. These include the two `CContentTranslator` constructors, `TranslatePageContents`, both `MergePageResources` overloads, and the page writer's members `renameMap_` and `names_`. `CContentTranslator` is a real class with state and a `Run()` method, so its prefix stays. The two aggregates are the odd ones out.

The rename itself is mechanical, but one spot needs thought. The page writer class exposes `CRenameMap& RenameMap()` as an accessor. Once the type is called `RenameMap`, a member function with that same name inside the class would hide the type name from that point on. The declaration of `renameMap_` further down the class would then no longer name the type. I could write `tessel::output::RenameMap renameMap_;` with full qualification, but that is fragile, and readers would see a function and a type sharing one name. Renaming the accessor to `GetRenameMap()` removes the clash outright. Any callers of the old accessor need updating, and I still need to search the project for them. They probably sit in the sheet-writing code that fills the map before translating contents.

I also considered a compatibility alias, `using CRenameMap = RenameMap;`, so that call sites could move over gradually. I'm rejecting it. Every user of these types lives inside this project, and an alias would leave two spellings alive indefinitely, which defeats the point of the cleanup. The same reasoning applies to `CResourceNames`.

Beyond the headers and the translator and merge sources, the spelling has to change in every consumer. The content translator tests have a `MakeMap` helper and `Translate` overloads that take the map by const reference. The merge tests construct both types directly. The sheet PDF test builds a map for `kFont`, the benchmark does the same, and the fuzzer keeps an empty map and a static map with an entry per category. None of these change in what they do. Each keeps the same keys, the same `Object::NewDict` sizes and the same expectations. In `RenameOperandLooksOnlyAtNames` the map is non-const and gets a non-name value for `F2`, and that stays exactly as it is.

There are few edge cases because no logic moves. I need to watch for comments or docs that mention the old names. The comment on the struct, "One dictionary per category…", still reads correctly. I also need to check that no other declaration in `tessel::output` is already named `RenameMap` or `ResourceNames`, because that would cause a redefinition. And anything that forward-declares these structs has to be renamed along with them.

For testing, the existing suites already pin the behaviour. They cover renames from the single case table, streams joined by one blank, renames across ring boundaries, names left alone when they sit too far from their operator, clash suffixing in merges, and one index shared across many pages. If everything builds and those tests pass with only spellings changed, the rename is sound. The fuzzer's invariant that an empty map copies its input verbatim (except around `DP`/`BDC`) also still applies. A successful compile of the page writer is the real check that the accessor clash is gone.